Reading a detailed file-list entry back into its fields still uses the old calling style: the caller declares an empty item and an error string, passes both in, and checks a bool. Nothing stops a caller from using the item after a failure or reading a stale error after success. The rest of the utilities are moving to returning either a value or an error text. This reader should do the same, so that a caller gets either a filled item or the failure text. The exact "Internal error:" messages must stay unchanged.

ReadDetailItem currently splits an entry on the separator into four positions. It parses the time with TryParseDecimal and the size with TryParseInt64. The attributes go through TryParseInt64 and must fall within the int32 range. Each failure writes a message prefixed "Internal error:\r" into an out-parameter and returns false. On success it fills the caller's DetailItem and returns true. The weakness is the contract. The item and error are separate objects the caller has to declare, and a failure leaves the item untouched, so a careless caller can still read it as if it were valid.

I'll make the function return Result<DetailItem>, which the header will get by including util/result.h. Every failure branch becomes a direct return of Error with the same text. The item is built locally only after all checks pass and is then returned. I'm deliberately not keeping the bool-plus-out-param form with nodiscard bolted on. That approach suits TryParseDecimal and TryParseInt64, which the parsing header is marking [[nodiscard]]. Here, though, there are two outputs, and Result already expresses "value or message" cleanly. It also matches what the tree archiver is moving to with Status and Result from ScanTree. Message texts, check order and the int32 bounds stay exactly as they are. The trailing field after the fourth separator is still ignored, and an empty path before the first separator is still accepted.

Callers must change too. The fuzz-style ReadText harness should check item.ok(). On success it should compare value().path with the first field, and otherwise check that error() starts with the prefix. The header comment needs rewording, since it no longer mentions `error` or false.

For tests, the ErrorTexts table should assert that each case is not ok and compare error() exactly. ASSERT_FALSE fits better than EXPECT_FALSE, because error() is probably only meaningful on failure. The success cases should check every field of value(), including the negative size, the attribute value 33188, the ignored trailing text and the "|0|0|0|" entry with an empty path. The round-trip test against ListFilesDetailed should print error() when it fails. The case with the separator inside a name should still produce the "b.zip is not valid floating point value" text.